A search word typed into a line grid cell gets searched and stored as soon as the user clicks elsewhere, including on the window's close button. Instead it should stay in its cell, unsearched, until the user presses Enter or goes on in the grid. This file must keep any waiting word tied to the right row when rows are reloaded, cleared or removed.

The control side of LineGrid now remembers a search word left by a click elsewhere as m_waiting, holding its row, column, the kept text and the typed word. When the user comes back to that cell, onEditStarted checks the row and column against it. That check only holds if the remembered row still means the same line. In this load-side file, clear(), load() and loadEach() all drop every row with setRows(0). A waiting word must not outlive that, or a new row at the same index could wrongly resume it. So each of these resets m_waiting before the rows go.

removeRow needs care instead of a blunt reset. If the removed row is the waiting one, the word goes with it. If the removed row is earlier in the grid, the waiting row shifts up by one. If it is later, nothing changes. The early return for an out-of-range row stays as it is.

Tests should pin down three things. A waiting word is forgotten after a reload. It follows its line when an earlier row is removed. It is dropped when its own row is removed.